When the session ends and the program must exit, upgrades in progress are cut off without regard to where they stand. A camera can be left mid-upload or mid-configuration-restore, and nothing records which cameras were left unfinished. The exit should let any upload or restore already in progress finish. It should start no new upload, restore or queued camera. It should also trace, for each abandoned camera, what remains undone.

Today the upgrade manager has only DetachAll. Under the lock it sets detached_, swaps out the pending queue and copies the active list, then detaches each active task outside the lock. The exit in Managers stops the managers and waits only for downloads before RunExitSequence. Nothing waits for a camera that is mid-upload or mid-restore, and nothing keeps new ones from starting while we wait. I need a softer first step. StopStarting drops the queue, traces each dropped camera as never started, and tells each active task that no further upload or restore may begin. InCriticalStage lets the exit loop wait. TraceUnfinished reports the rest.

StopStarting and DetachAll both take the pending queue and snapshot the active list under the lock while setting a flag. So I factor that into TakePendingAndSet(bool&) rather than duplicate it, and per-task calls stay outside the lock as DetachAll's comment requires. AddUpgrade must refuse once stopStarting_ is set, and trace that the program is ending. InCriticalStage should skip tasks already finishing. TraceUnfinished should likewise skip them and trace each camera at most once. Tests should pin down three things: queued cameras are traced and dropped, AddUpgrade is refused after StopStarting, and the exit waits while a task is uploading or restoring.